When another program floods the station with rotator requests over the network while a GS-232 rotator sits on a slow serial line (9600 baud), every request is written to the line in turn. Thousands of commands pile up, the rotator trails far behind the latest request, and a STOP waits at the back of that queue. Wanted: outside requests on a busy line coalesce so only the latest goes out, and a STOP goes ahead of anything waiting. The desk's own commands still go out in order, and the window stays responsive throughout.

Today serial_turn writes the turn command straight to the driver, and serial_output writes the heading query with WriteText. Nothing paces the line, so a burst of "P az el" requests from a client becomes a burst of writes that a 9600-baud port drains slowly. The STOP then lands behind all of them. I want a pacer per serial interface, driven by a clock seam in RotorSeams so tests can control it. Alongside it I want an Origin on go and stop. Desk commands (the window's GO, AUTO, parking) keep their order. Outside requests are replaceable, so a newer one supersedes whatever has not yet been written, and a pending turn carries that flag too. STOP goes ahead of anything waiting, and outside STOPs arriving in one turn of the event loop count once, so a client's burst of S is not multiplied. At exit there is no event loop left to pace with, so the parking command is still written directly, bounded by the port's time-out. Closing the other interface's port should probably go through the same path so its pacer is cleared.

The test floods the server with 2000 P requests, then "P 123 0" and "S", and waits for 2002 answers to be sure every line was answered and the loop kept turning. On the pty master it checks that the last bytes are "S\r" and that fewer than 100 carriage returns arrived, so the requests coalesced instead of queuing. It also checks that no beep sounded.